In the journal-entry (Diario) form, two keyboard paths are unreliable. When an unbalanced entry is left, focus only returns to the lines grid after a delay, so a key that is already queued can land in the header fields. Typing "I" in the subaccount cell of a new row should start an invoice on that row, the way users expect from the older program, and it does nothing today. I want both fixed, and I want the main keyboard flows of this form covered by tests so they stop regressing.

Today TDiario::LineasExit handles an unbalanced entry by scheduling a QTimer::singleShot(0, …) that puts focus back on oLineas. Between the exit and that deferred call, the focus sits on whatever header widget the user moved to. A key event that is already queued, such as a Tab or a typed digit, is delivered to that header widget first. The fix is to call oLineas->setFocus() straight away inside LineasExit. Focus is then back in the grid before any further event is handled. I'll leave a short comment in the code explaining why it happens at once rather than deferred.

The invoice shortcut is missing because eventFilter never checks for the right key. It watches oFecha, oAsiento and the cell editors, and on an editor it only runs validCell when a key leaves the cell. Nothing checks for "I". I'll add a check after the leave and validation branch. It applies when the watched object is a TBrowseEdit in colCuenta, nNewRecord() is non-zero, and the key text is "I" in either case. In that situation the filter consumes the key and calls a new private helper, newInvoice. That helper takes the edit line for the new record and cancels the cell edit, because the letter must not stay in the subaccount. It then calls model_->Iva. If that call succeeds, it refreshes the grid on the line after the invoice and marks the entry modified. I could have routed this through the existing Iva() action, but that one starts from currentLine(). The new row has no committed line yet, so I need the nNewRecord-based line instead.

I'll also install the form as an event filter on oLineas itself in New(). Keys that reach the grid widget, rather than a cell editor, then pass through the same eventFilter. That probably matters for keys pressed on a selected row, like the "3" that toggles the 347 mark. I still need to confirm how that key is handled now. Tab and Backtab on a visible editor must keep going through validCell first, so I'll keep that check ahead of the new branch.

For edge cases: the "I" check should only fire on a new row, not on existing lines, where an "I" might be part of a normal edit. It also should not fire in other columns, where it is ordinary text. With the immediate setFocus, LineasExit still returns early when the entry is unbalanced, so nothing is saved in that case.

The tests should pin down the focus rule directly. I'll type an unbalanced line, press Escape, move focus to oFecha and let events settle. The grid must still have focus. Close() must then fail with "El asiento está descuadrado!". Once the entry balances, Close() should ask whether to save it now. Cancel keeps the form open, No closes it without writing anything, and Yes writes the two Diario rows.

Beyond that, I'll cover the neighbouring keyboard flows of this form so they stay fixed. A concept code is replaced by its text and the cursor stays in that cell, and an apostrophe in the concept is accepted without any message. With SaveDiario set to 'S', the save button is hidden and the balancing line writes the entry. A date outside the fiscal year shows its warning and blocks any new line. PageUp, with and without Ctrl, and Ctrl+PageDown walk through the saved entries. F5 deletes an entry only after both questions are answered yes, and then shows the next entry. Pressing "3" on a row sets Ctrl347 and marks the entry modified.